Multiple-choice exercises draw no map, yet the only loader for an exercise's data loads the full map, including lakes and sea points. These exercises should load just what they use, the place file and the land areas of the exercise's map number, and skip the rest.

Today LoadMapForExercise is the only way to get a CKarta for an exercise. Per its header comment, it loads the places, lakes, areas and sea points for the map number from the given folder. A multiple-choice exercise never draws, but it still needs place names and area data to build its questions. So I want a narrower loader next to the existing one rather than a flag on LoadMapForExercise. A flag would make that function's contract conditional, and its callers would all need checking.

The new loader builds a CKarta and gives it empty Areas, Waters and Places containers, so code that dereferences them still works. It loads the place file from PlaceFileName(exercise.PlaceFileNumber). It loads areas only when MapFilesFor(exercise.MapNumber) names an areas file, and load failures pass through as before. Waters stays empty, and no sea points are loaded. I also need to declare it in the header with a comment. A test should check that places and areas load, that Waters is non-null but empty, and that a map number with no areas file yields empty Areas.